The formula search can grow its memory use a great deal as levels get deeper, mostly through the seen set, the per-level candidate list, the scoring buffers and the beam. Today, when memory runs out, the allocation failure either brings the process down or comes out as a bare std::bad_alloc with no context. Instead, the search should refuse a level's growth before allocating when the memory is not there. It should report the level, how much it needed and how much was available, and suggest lowering beam_width or max_complexity, so the host program can recover and try again.

Right now the search method calls levels() inside a try block that only catches Halt, which it turns into a StopReason. Each level clears admitted_ and pending_. flush() then resizes the key, hash and state buffers and feeds the seen set and admitted_. fit_level() allocates a score vector and an ok vector sized by admitted_.size(). join() builds joined and rows vectors and appends to the beam, plus row caches within cache_left_. None of these steps looks at how much memory is left. A big beam_width or max_complexity can ask for more than the machine has, and the failure then shows up as std::bad_alloc somewhere deep inside, or the process gets killed before any exception is thrown.

I want the refusal to happen before the large allocations, and to come out as a kiv::OutOfMemory with a useful message. I'll add a require(bytes) helper. It asks kiv::memory_fits whether the bytes fit, which also reports what is available. When they don't, it throws with the level number, the MiB needed (bytes / kMiB + 1, rounded up) and the MiB available. I format that into a fixed 200-byte buffer with snprintf rather than building std::string pieces, because building strings allocates too, and this path exists for when memory is short. To put the level in the message I'll keep level_ as a member and set it at the top of each loop iteration in levels().

The estimates have to track what actually gets allocated. In flush(), the seen set knows its own growth, so I'll ask it through seen_.bytes_to_grow(count); that probably needs to be added to SeenSet in its own header. For admitted_, I'll mirror the growth policy: if the spare capacity is smaller than count, take the larger of doubling and exactly fitting, and count that many Candidates. Then I reserve that capacity myself after require passes, so later push_backs don't reallocate past what I checked. In fit_level() the need is count times the sizes of a double, a byte and a Scored. In join() it is the joined and rows entries, the Member plus its index, the tokens of each taken candidate via complexity(), the cached rows (capped by cache_left_ and only when rows_ > 0), and the beam's regrowth if its capacity is short, using the same doubling rule.

I'll leave the smaller buffers (keys_, hashes_, state_) out of the estimate. They are per-block and bounded by count, so the estimate is approximate. For that reason I also add a catch for std::bad_alloc next to the Halt catch and rethrow it as OutOfMemory, naming level_. By the time that handler runs, the stack has unwound and the failed step's local vectors are freed, though the search's member vectors are released only on the way out, after the message is built. An address-space limit that memory_fits cannot see is the case this catch covers.

On edge cases: at level 0, before the loop runs, level_ reports 0. In join(), the cached-row term divides by rows_ * sizeof(double), so I guard it with rows_ > 0. The capacity arithmetic in flush() relies on capacity >= size, which always holds, so the subtraction cannot wrap. The bad_alloc catch should stay out of the way of Halt, so the normal stop reasons are reported as before.

For testing, I'd make memory_fits report too little (or cap the address space) and check that search throws kiv::OutOfMemory, that the message names the level and suggests beam_width or max_complexity, and that a second search afterwards runs normally. Separately, a forced bad_alloc should surface as OutOfMemory and not escape raw, and normal runs should keep the same results.